Refusals and input checks still identify the offending input by a bare form-field number, such as 10 for the step in T or 8 for τ. Tests compare against magic integers, and "no field" is spelled as 0. Inputs should be named for what they are, with "names no input" stated explicitly, so that refusals, tests and the input-name lookup stay readable and cannot drift apart silently.

Today a refusal carries an int `field`. Tests check it with `EXPECT_EQ(refusal->field, 10)` or `EXPECT_GT(refusal->field, 0)`, and comments such as "the step in T" explain what the number means. `inputNameOf` takes the field number plus the program k because field 5 is ambiguous: it shows "X" in program 2 and "Xн" elsewhere. When nothing matches, it falls back to "Text%1". The catalyst constants are addressed as `15 + c`. Everything hangs on the numbering of the window's fields, and 0 doubles as "nothing".

I'm replacing the number with a named `Input` enum. Refusals get an optional `input`, and `FieldTexts` becomes keyed by `Input`. Field 5 splits into `Conversion` and `XStart`, which lets `inputNameOf` drop its k parameter; the unknown case returns an empty string. Using the optional makes the "not checked / names nothing" case explicit instead of relying on 0.

`tableRows`, `naming`, `activationEnergies` and `inspectionCases` all need updating. Beyond that, I still need to check the window code that maps inputs to its widgets.

In this file, the tests should pin down three things. The too-many-rows refusals for rate and equilibrium should point at `Input::TStep`. Every optimum refusal should name some input. The old table should be left intact after a refusal.